A pack archive or loose file that is cut short or rewritten on disk while it is open or mapped crashes the process. That access goes through a memory mapping, so it faults. A file that changes underneath us should give short reads and a log line. Existing file maps should keep their full contents.

Today TFileMap mmaps a loose file itself, which is why it carries unmapBase_ and unmapSize_. Archive members point into the whole-archive mapping that TMountedArchive::Map creates, and TFile reads archive members by memcpy from that mapping. Once the file shrinks, touching pages past the new end faults and the process dies. A fault handler or size checks before each access would be fragile, since the file can change between the check and the access. So I stop mapping entirely. TFileMap reads loose files and archive members into its own buffer, up to a whole-file limit, and keeps it alive through keep_. That makes the unmap fields go away. Memory files still point at their bytes, and packed XML is still inflated.

TSource::ReadAt then uses pread for everything that is not in memory. It logs once per open file when a read comes up short. Tests should cover two cases. First, truncate an archive under two open members plus a map of one: reads come back partial or zero, there is one log line each, and the map keeps all its bytes. Second, truncate a loose file: it reads what remains, logs "the file ends before byte", and a new map of it has the new size.